The test helper that builds fake server answers computes the frame check by calling ServerLink::update_crc. That static CRC helper is being dropped from ServerLink's public interface, so the test would no longer build. The tests need another way to compute the same CRC-16, so fake answers still pass the link's frame check.

In the test file, `answer` builds a frame: start byte 0x5E, two 0xFF bytes, a length of data size plus two, 0x01, the command byte, then the data. It seeds an int32 with 0xFFFF and folds every byte after the start byte through ServerLink::update_crc. Then it appends the check low byte first. ServerLink no longer exposes that helper. The link itself folds bytes with crc16Update, and the fuzz harness now checks frames with sim::crc16 from the sim devices readings header. So the test should use sim::crc16 too, over the frame as a ByteSpan with the start byte skipped.

The value it returns is a uint16, so `c >> 8` still gives the high byte. The byte order and the bytes covered must not change. A test that replays one of these answers through v5Transmit should pin down that the answer is accepted with CommsError false. That shows sim::crc16 agrees with what the link checks, low byte first.